The exchange-log dock's sources, and the tests for its queue and window, have lines laid out in a way the project's formatter would change. The sample-string table and the column-width loop are wrapped awkwardly and some test lines run too long. These should be reformatted to match the project style so the format check stays clean and future changes show only real edits. Behaviour must not change.

Today the ColumnSamples array puts several samples on one line. The header->resizeSection call in CreateView wraps in the middle of the nested horizontalAdvance expression, so the padding term sits on a line of its own. A couple of test lines, the WaitFor lambda in the queue test and the "Канал закрыт" check in the window test, probably go past the column limit. None of this is a bug. It is only layout that disagrees with what the formatter produces, so a formatter run or a format check would flag these files.

I will reformat only and leave every token alone. The six samples go one per line, which keeps them easy to match against the ColCount columns. The resizeSection call breaks after the opening parenthesis, so the column argument and the whole width expression fit on one line. The long test conditions wrap at the && or before WaitFor. I will not touch the widths, the padding formula or the resize modes. No new test is needed. The existing dock and queue tests should pass unchanged, and the formatter run over these files should report no differences.